When the relay falls silent without closing, the program should get an error event a bounded time after the relay's last word, whether or not it keeps writing meanwhile. Today a write made late in the silence can push the failure further out. A network blip of up to 10 s must still end nothing.

Today the socket relies only on kernel settings: keep-alive probes and a TCP user timeout. By the header comment, the link ends about 20 s after the relay's last word, or after the first write it left unanswered. That second clause is the gap. The user timeout counts from the oldest unacknowledged write, so a write near the end of a silence restarts the clock, and the error can come much later than 20 s after the relay last spoke. Tuning the kernel options further cannot fix this, because they measure the wrong thing. So I will add a periodic check on each open connection, with the timer parented to its QSslSocket and started on connected. It reads TCP_INFO and counts the time since the relay last sent data or an acknowledgement, since either one shows the relay is there. Past the limit it aborts the socket and reports SocketTimeoutError with the text "Connection timed out". The check interval widens the window to some 20 to 27 s.

Because the socket is aborted first, its errorString may no longer describe the timeout. So handleError will take the text as a parameter, and the errorOccurred path will pass socket->errorString() itself. A failed getsockopt returns -1, which never passes the limit, so a socket without a usable descriptor does not fail. The existing socket == socket_ and errorReported_ guards still stop a stale or second report if the abort also raises an error. Tests should check three things. A silent relay with steady writes fails inside the window, with the right code and text. A 10 s blip ends nothing. A retired socket reports nothing.